Every node record currently carries its own user-data list, even though most nodes never have any. User data should instead be kept by the node table and looked up by node index, while element lookups, handler notifications, tests and invariant checks keep giving the same results.

Right now each NodeRecord holds a UserDataList pointer and a UserDataCount() helper. clsElement::FindUserData and GetUserData go through Record().UserDataList. clsDocument::NotifyUserDataHandlers re-reads nodes_[node].UserDataList on each pass of its loop, because a handler may change the node's user data. The test helpers also read the count from the record. I want the table to own this data and expose two calls: a count for a node index, and a lookup that returns a pointer to that node's list, or null when it has none. A missing list must count as zero, so callers can guard with "list &&" or a bounds check instead of dereferencing blindly.

In FindUserData I keep the Record() call, probably for its validity check, and then read the list from nodes_. In the notify loop I plan to drop the per-pass IsValid recheck and rely on the table's count. That only holds if UserDataCount behaves for an index that a handler has just invalidated, so I still need to check it. I also need to check that deleting or copying a node clears or carries its table entry. The TouchEverything helper should sum nodes.UserDataCount(i). The letter-case test should still show that keys match regardless of case, that the latest spelling "k" is the one kept, and that the count is exactly one.